The brute-force edge scan is fast only for integer points on a small grid. Any other input, such as three-decimal coordinates read from a point file or full-precision floats in ±1e6, falls back to the exact turn test one point at a time. That is much slower, and it is the common case for point sets written by other tools. Finite non-grid inputs should get a batched fast path. Results must stay exactly the same as the exact test, including for nearly collinear points, repeated points, and inputs containing infinities or NaNs.

Today `scan_edges` makes one pass over the points. It records whether every coordinate is integral and tracks the min and max of x and y. If the points are integral and the extent is under `kFloatExtent` or `kDoubleExtent`, it maps them to a grid and calls `scan_grid`. Everything else goes to `scan_general`, which runs the exact `turn_sign` test for each candidate edge against each k, one k at a time. So decimal and general float inputs pay the full exact cost on every one of the n³ turn tests, even though a double evaluation would settle almost all of them.

I want a middle tier for finite inputs. It should widen the float coordinates to double and evaluate turns in batches with a forward error bound. A lane whose value clears the bound has its sign decided. Only the undecided lanes need the exact test. I'll give that exact test a small entry point, `exactly_right` (`turn_sign(...) < 0`), outside the anonymous namespace, so the batched scan code can probably call it per lane. The bound comes from `turn_batch_error_bound`, fed with the largest absolute x and largest absolute y. Those I can take from the min and max already tracked, so no second pass is needed. I'll reuse the existing dispatch shape: AVX when the processor has it, SSE pairs otherwise under `HULL_HAVE_SSE_TURNS`, and scalar lanes when SSE is absent. This avoids a separate float-specialised kernel. The grid path stays first, because integral small-extent inputs are still best served by it.

Non-finite coordinates must not reach the filter. A NaN or infinity makes the bound meaningless, and the min/max tracking is unreliable with NaN. So I add a `finite` flag to the same loop and keep `scan_general` for anything that fails it. The batch needs a length that is a multiple of `kScanStep`. I'll pad the widened arrays with copies of point 0. A padded k is then either point 0 itself, which is a real point already being tested, or a point equal to i or j, which gives a zero turn. Either way the padding cannot reject an edge that the real points accept. The true `n` still goes to the scan so that edges are chosen only among real points.

Nothing in the grid paths changes, and the early return for `n <= 0` remains. Benchmarks need families that reach this tier. Those are decimal values read back through `strtof`, and uniform floats in ±1e6, written to point files in their own text form. That way the drivers measure the realistic read-then-hull path.

The tests should pin down agreement with the reference hull where the filter actually gives up. That means many points placed on a line through two random points and rounded to float, so they sit a few ulps off the line or exactly on it. It also means repeats, and sizes that cross the 16-point steps so padding is exercised. A pure collinear run of 40 points, in both the decimal and the float ranges, covers the case where every lane of a pair is undecided or zero.